On the note page, a syllable's text can be printed on top of the next syllable's text. This happens when a syllable has no neumes yet, because the text was typed first, or when its text is wider than its neumes. Each syllable's text should stay readable and leave room before the next one, as it does on the display.

In drawNotePage the horizontal position x moves forward only inside the neume loop: for each neume it advances by the neume's width and kNeumeGap. The syllable's text is printed at surface.CurrentX, which probably comes from x, but printing it does not move x at all. A syllable with no neumes therefore leaves x where it was, and the next text lands on the same spot. A long text over a narrow one-note neume runs into the next syllable in the same way. I will measure where the text ends before printing it, using CurrentX plus surface.textWidth, and remember the row's y. After the neumes, if x is still short of that end, I move x to the text end plus a small gap, kTextGap. I do this only when y has not changed. If the neumes wrapped to a new row, the text end belongs to the old row, and comparing it with x would push the new row forward by mistake.

A data-driven test should check the x of each text on the first row. Neumes wider than their texts must keep the old spacing. Neume-less syllables typed first must be spaced by text width plus the gap. A wide text must push the next syllable past its end.